Some of the preset starting characters (fighter, rogue, magick, healer, ranger) may begin the game with weapons or armour they have no skill in. They then start with the weapon or armour penalty already applied. Every preset should start without either penalty: anything a preset wears, holds ready or carries on the belt should match one of his skills. The presets need a check that guarantees this.

The World_Presets tests load each preset record from kData through plat::Load_Bytes, and Read_Character_Record fills a TEntity from it. Loading probably also places the starting gear into the global Inventory, since the existing tests inspect it afterwards. After Update_Stats, the entity exposes FLAG_WEAPON_PEN and FLAG_ARMOR_PEN. None of the current tests asserts that these are zero, so a preset whose gear needs a skill it lacks goes unnoticed. Where a record fails this, I fix the preset data, either the gear or the skills, rather than relaxing how the penalty is computed.

I loop over all five presets with SCOPED_TRACE so a failure names its file. After Update_Stats I expect both flags to be zero. The flags alone do not say which item is wrong, so I also walk the equipped, ready and belt slots, taking these as slots 71 to 92 through Slot_Item. For each item I require the entity's SKILL at that item's Skill_Req to be above zero. I skip slots whose Description is empty and skips items whose Skill_Req lies outside 1..Item_Skill_Max, which guards the array index. Inventory is shared between loads, so I reset every slot after each preset to keep gear from leaking into the next one.